A fresh installation builds the data folder and then creates the Backup, GridDB, Reports, Excel and Help folders. It lays down none of the shipped delivery-note print templates. The new account set also lists no templates in ZlReport, so the print side starts empty. Other parts of the program need to add their own files (print templates, spreadsheet templates) to a new home. If writing those files fails, the home must stay uninstalled so that the next start can finish the job, instead of looking complete with files missing.

Today `Installation::install` builds the data folder in a staging directory and fills it with the default account set and the catalogue. Once it has renamed the staging folder to `data`, it creates the Backup, GridDB, Reports, Excel and Help folders. Because `isInstalled` probably keys on the data folder, anything that fails after the rename is invisible. The home already counts as installed, so nothing will retry. Extra files also have nowhere to go: the installer knows nothing about report or spreadsheet templates, and it should not depend on the modules that own them.

So I'll add a small registry of install steps. Each step is a callable that takes the program folder and an error pointer, is added with `addInstallStep`, and is cleared with `clearInstallSteps`. Modules register their own file drops this way. I considered hardcoding the template copies into `install`, but that ties installation to the print code and gives tests no seam. The ordering matters most. The folders are made first, then the steps run, and only if every step succeeds does the staging folder move into place. On any failure the existing cleanup path removes staging and returns false. The home stays uninstalled and no `.data-setup-*` leftovers remain. A rerun will call the steps again, so steps must never overwrite an existing file. I'll note that in a comment. The first failing step's error text is what the caller gets.

On the database side, `Seed::seedAccountSet` should list the shipped delivery-note templates in ZlReport. I'll keep those names in a single `Seed::shippedNoteTemplates()` function so the seed and whatever lays down the files agree.

The tests need to pin several things down. The template database's ZlReport rows match `shippedNoteTemplates()` in ID order, and there are three of them. A registered step sees the Reports folder already existing and the data folder not yet existing. When the step refuses, install fails with exactly the step's error text, `isInstalled` stays false, and no staging directory is left behind. After flipping the step to succeed, a second install works, the file the step wrote is present, and the step ran once per attempt, so twice in total. The test must clear the steps at the end so later tests aren't affected.